Reading a publication's contents (the member walk, settings, logo, header and footer, external image list) is bound to the viewer's untrusted archive class, which opens a real file. That makes it impossible to use outside the viewer or to test without writing an archive to disk. The reader should work from any source of members, such as an in-memory table in a test, and should no longer set the viewer's lookup itself.

Today ReadPublicationContents and WalkMembers take a TUntrustedPublication&. They expand members through it, take its Listing() when "filelist.ttt" is empty, check the count against TUntrustedPublication::kMaxMembers, and at the end write the member list and BaseDir into pub.Lookup. EPublicationLimit is also declared in this header. So the reader depends on the viewer, and its tests need a temporary directory and a written archive. I want the reader to ask only for what it uses. That means a small abstract interface with ExpandMember and Listing, declared next to the reader, which TUntrustedPublication implements through overrides. EPublicationLimit and the member bound move with the reader. kMaxMembers stays as an alias of the shared constant, so callers that use it keep compiling.

The lookup update is viewer business, so it moves into a ReadContents() method on TUntrustedPublication. That method calls the reader and then sets Lookup's members and BaseDir. Viewer callers of ReadPublicationContents probably need to switch to it, and that needs a look. I keep the inheritance public so that a TUntrustedPublication still passes where the interface is expected. Tests can now feed a table of members, with config.ttt scrambled the way the compiler stores it. They should pin down the special-member walk, the fallback to the listing, and the member-count limit. The Lookup assertions belong in the viewer's tests, against ReadContents.